The regatta data builder saves its scene without settling the static flags of the scene's mobils. A mobil that no motion moves should be static for both the renderer and the collisions, and every moved one should not be. As it is, the saved file can differ from what loading it gives back. The built regatta should hold exactly what a loaded scene would have.

MakeRegatta builds the scene, adds the sea, wind, current, marks and the start and end line shaders, and returns the regatta. Nothing sets the vision or collision static flags on the items, so the file keeps whatever defaults the items were made with. When the game loads the scene it probably settles these flags itself, so a freshly built regatta and a loaded one disagree. I'd rather settle the flags once, at the end of the build, in the same way a load does. Patching each place that creates a mobil would miss any mobil added later.

So I'll walk every mobil of the scene by index and skip null slots. If IsMovedByMotion is true, I clear the vision-static flag. Otherwise I let UpdateIsVisionStatic decide the vision flag and set collision static to true. The collision flag on moved mobils stays untouched, and I'm trusting that this matches the loader; that still needs a check. I need the CHmsItem header for this. The call goes just before the return, after every mobil exists. The test should check that the built scene is complete, with one sea, one wind and one current. It should also check that line placement, the line mobil and the start slots work on it without logging errors.